A toolpath whose stepover is set far too small can produce a program that runs for days, and today it is only discovered after every finishing pass has been computed. Such jobs should be refused early, before the expensive pass generation, with an estimate of how long they would run.

FinishingPath already holds passes_, a list of Guide runs per pass, each with x0/x1 and a0/a1. It has these as soon as it is constructed, but the tool positions are only worked out later through Follow. The writer now wants to refuse over-long programs up front (the tooLong check against kLongestMinutes), so it needs a cheap lower bound on cutting time from the guides alone. For each guide I take the hypotenuse of the X travel and the arc length at a radius (a1 − a0 in degrees, converted by kDegrees). I use surface_.MinRadius(), clamped at zero, because the tool never turns A nearer the axis than the relief's lowest point. That makes the bound a true minimum, so a refusal based on it is never wrong.

Dividing the total by the feedrate gives minutes. I am not adding the rapid moves or plunges, so the figure stays a floor, and the writer checks again once the real passes exist. Degenerate guides contribute zero. A test should pin down that a small grid with known guides gives the expected length over feedrate. It should also check that the estimate never exceeds the time of the fully generated path.